An aircraft already marked for dropping, for example one from an overlong queue at intake, still gets admitted in the same tick. It takes a stand and makes other traffic give way for nothing, then it is removed at the end of the tick. Admission should leave dropped aircraft alone.

Today lf_admitNewAircraft does not look at aircraft.erase before it starts its checks. So a flight dropped earlier in the tick, as a ghost or from an overlong queue, can still be held or placed on a stand. Because the erase happens at the end of the tick, that stand is taken and released again within the same tick. Meanwhile other aircraft have given way to it. The fix is to return at the very top when erase is already set, before the empty-samples check or any other rule. An early return is simpler than making each later rule skip dropped flights, and it leaves the flag as it is, so the flight is still dropped.

For the test, I add a row to the rule-ordering table, "WhereTwoRulesApplyTheEarlierDecides". It is a climb flight with four samples and erase preset, and it must come out as drop. This pins down that the new check comes first. The stand-release side, where gf_freeStand now leaves a stand held by another live aircraft occupied, is covered separately.